The information window's pages are hard to use with a screen reader. The lists, buttons, speed slider, owner name fields and about text either have no accessible name or give no hint of what they do. On the roster page, a long team name with "登録選手一覧表" gets clipped with no sign that it was cut. The "優劣:名球:履歴" legend sits where it happens to sit, not over the three mark columns it labels. The roster title should use the width up to the legend and show a cut with "…". The legend should stand over its columns, and every control should tell assistive technology what it is and what it does.

Today buildRosterTab makes the roster title with the plain makeNamedLabel at pageRect(1080, 840, 4815, 255). The text is a team name followed by "登録選手一覧表", so a long name simply runs past the label's edge and is cut with no mark. The legend label "優劣:名球:履歴" is created and thrown away: nothing keeps a pointer to it, so nothing can move it later. It uses settingsFont, which is 8.25 points, and its words do not line up with the three mark columns at the right end of the list.

For the title I'll use the eliding name label that the scoreboard also uses, makeNameLabel from windows/elided_label.h, and widen it to 5940 twips. That reaches to 7020, just short of the legend's left edge at 7080, instead of stopping well short. Since makeNameLabel takes no object name, I set "rosterTitleLabel" myself afterwards, because the geometry test looks the label up by that name. The test's expected rectangle for rosterTitleLabel has to change to 5940 wide as well.

Keeping rosterMarksLabel_ as a member lets InformationWindow::placeMarksLegend move it over the columns once the list is filled. Until then it keeps its design place at 7080, 1080. I'm dropping its face to 6.75 points, a 9-pixel face, so the gaps between its words come out about as wide as the columns themselves. I also give the legend a description that says these are the three marks at the list's right end.

The rest is accessibility wording, and I'd rather describe what each control does than restate its caption. The roster list gets the name "現役選手一覧" and a note that Enter or a double click opens the player's data. Each team button says it shows that team's roster. The ranking list takes its name from the title label's text, and each ranking button's description is built from its own caption. The hall-of-fame list is named after its title, and its description is the count label's current text. That text is "現在　0名" at build time, so whatever code later updates the count probably needs to refresh the description too. That still needs a look.

The speed slider's description states which end is fast and which is slow, and that the arrow keys change it. The scout button says it opens the list of new players in a text editor. The owner edits say they become editable once "チーム名の変更" is checked, since they start disabled and a screen reader user would otherwise not know why. The about text gets a name, "Zelvanoについて". The tab bar, built in the window's main file, gets a name and a description of the Ctrl+Tab keys there.

Tests should pin the roster title's new rectangle and the legend's design rectangle. If placeMarksLegend's placement is covered, a test should check that the legend lands over the last columns once a team's roster is shown. It should also check that a long team name ends in "…" rather than overflowing. Checking that the key lists and buttons carry non-empty accessible names would also keep these from regressing.